The skinned check box and radio box toggle when a mouse or Space release arrives that they never saw pressed. This happens, for example, when the press was dropped because focus could not be taken, or when Space was pressed elsewhere before focus moved in. Only a full press-and-release on the box should toggle it, the same way the skinned button already behaves.

Today MouseUp toggles on any left-button release while FMouseIn is set, and KeyUp toggles on any Space release while BoxFocused(). Neither checks that the box saw the matching press. A release left over from a press that was dropped, because the focus could not be taken, flips the box. So does a Space held down on another control before focus arrives. I will track the press in the header as two members, FMousePressed and FSpaceDown, and declare a KeyDown override. MouseDown sets the mouse flag for mbLeft. MouseUp reads the flag and clears it before calling the base class. KeyDown sets the Space flag only when the box is focused. KeyUp toggles only with that flag set, clears it, and zeroes Key so nothing acts on it again.

DoExit must clear FSpaceDown so a press cannot outlive the box's focus. The button gets the same press check on mouse release, and it zeroes its handled keys. Tests should show that a release with no press toggles nothing, that Space pressed elsewhere and released on the box does nothing, and that a normal click or Space press still toggles once.